Closing the main window any way other than Exit (the title bar button, Alt+F4, the desktop logging out) quietly discards unsaved edits to the open post. Every way of closing should ask to save, the same way Exit already does. If the user cancels, or the save fails, the window should stay open. The prompt must not appear twice.

Right now closeEvent only stops a pending transfer through btnCANCELFTPClick and then lets the window close. The save-changes question lives only in actEXITExecute, which asks before it calls close(). So any close that skips Exit loses the post without a word. I'm moving the check into closeEvent. When openPostChanged() is true it asks through prompts_->saveChanges. Yes runs actSAVEExecute inside run(), and afterwards it checks openPostChanged() again. If the post is still changed, the save failed, so I ignore the event. Cancel also ignores it. No lets the close go ahead.

Exit already asks before calling close(), so closeEvent needs to know not to ask again. Exit sets a flag, exitAnswered_, in the header, and closeEvent reads the flag and clears it right away. That way a later close from somewhere else still asks. The test should check four things. Cancel keeps the window visible and the post changed. Yes writes the file and closes. Exit with No shows the prompt exactly once. Exit with No leaves the file unchanged.